The headless Subway runner can keep its registry in a data folder, but there is no way to see how the program behaves when that registry file sits on a file system mounted read-only. Making such a mount is often impossible on test machines. I want a headless option that opens the registry as if it were on a read-only mount. Writes should then be refused while the stored settings are still read. The default should stay as it is today.

Today the headless options struct has dataDir, and RunSubwayHeadless opens DIR/registry.sqlite through SqliteRegistryStore::open. That call always requests read-write with create. The only read-only case I can reach is a read-only file, and that gives different errors from EROFS. Here I only need the header comment and the options struct to carry the new choice. I add a bool registryReadOnlyMount that defaults to false, so existing runs keep the rw behaviour. I also extend the usage text to document `--registry-mount ro|rw`. The text says ro reaches the file as on a read-only mount, and the default rw reaches it as the folder allows. I use a bool instead of passing the store's access enum through. That keeps this header free of the SQLite store's types, and the runner converts the bool to RegistryFileAccess where it opens the store.

Other places change with it. The parser has to accept only "ro" or "rw" and reject anything else with an error. The main usage text needs the option too. The store gains a read-only-mount file layer that turns writable opens of the database and journal files into read-only ones and refuses deletes. A test should pin down a few things. With ro, an existing registry file's settings are read back, writes are refused, and problem() reports the file as read-only. The file's contents must stay untouched after the program exits and saves. A missing file under ro should probably fail to open, not be created. An invalid value must make argument parsing fail.